The "Revoir mes erreurs" review of a series' mistakes has no test that drives the real window on a real screen. Nothing checks that Alt+V reaches the button through the X server, or that the number-pad keys answer a review question. Nothing checks that the equality in the strip below the calculation is drawn in full for every calculation in the screen's actual fonts. The guide also needs pictures of the offer, a wrong answer and a right answer. I want an on-screen test that covers these points and saves those three screenshots.

The real-window tests already drive the game through xdotool: they compare painted labels and save screens for the guide. The mistakes review now exists. It has the cmdRevoirErreurs button in the strip below lblCalcul, a ReviewController with stages, the reviewRequested signal and the lblEgalité label. The main-window tests probably exercise it with scripted questions and direct clicks. Those tests cannot tell whether the "Re&voir mes erreurs" accelerator works when the window manager owns the keyboard. They cannot tell whether the keypad is routed to the review instead of the series. And they cannot tell whether a long equality gets clipped in the real fonts.

So the new test in TestRealWindows plays a real series of calculation 12. It first stops the series timer and calls clockTick 83 times by hand, probably so that the clock reads the same in every saved picture. It then plays 20 responses, clicking the second answer button on rounds 3 and 9 and the first on the others, and ticks the ray four times after each. That should leave some mistakes behind, and I wait until the offer button is visible. After a short wait I save "review-offered-1024x768.png". Then I send alt+v through xdotool and expect exactly one reviewRequested from the window.

I do not know whether the series hands its missed questions to the review yet. Rather than wait on that, the test builds its own questions. It uses GeneratedQuestions over the test files with a SeededRandom of 2026, loads calculation 12 (load returns false on success, as the assertion expects), and starts the ReviewController with two drawn questions. Starting the review must hide the offer, since the strip holds either the button or the equality, never both. The comment says the test provides these questions only until the series supplies its own, so it will need revisiting then.

I read rightButton from the current question. The wrong key is 2 if the right one is 1, and 1 otherwise. I press it as KP_n through xdotool and wait for the WrongRed stage. At that point lblEgalité must read the trimmed calculation, " = " and the right text, and I save "review-wrong-1024x768.png". Pressing the right key must reach RightGreen, and I save "review-right-1024x768.png". Then the controller must go back to Asking on its own within 3000 ms, so the test confirms the green stage does not stay stuck.

The width check is the part scripted tests cannot do. For calculations 1 to 77 I copy the description into the environment and skip any that fail to load. For each loaded calculation I draw 40 questions, format each with mistakesReview::equality, and measure it with the label's fontMetrics. I keep the widest. It must fit in the contentsRect width of lblEgalité, and a failure message names the text and both pixel counts. I also print the widest text with qInfo so the margin is visible on passing runs too. Forty draws is a sample, not every case, so a rare extreme question could still slip through. The seed at least keeps the draws stable from one run to the next.

Outside this file, the test relies on several things. ReviewController has to be findable as a child of the window. Its stage() and question() accessors need to be public and the Stage enum usable from the test. mistakesReview::equality has to live in review_rules.h. The window must route answer-button ids to reviewAnswerClicked while reviewing, which the window now does through m_reviewing. The includes for generated_questions.h, random_source.h, review_controller.h and review_rules.h come with this test.